The demo world test that keeps signs away from doors no longer matches how the world is built. It treats a fixed block number as a sign's foot and only looks at one row, but there are now twenty fixed block kinds before the sign blocks, and a sign may stand on a step as well as on the floor. Signs therefore go unchecked. The test should find every sign wherever it stands, confirm that a notice board sits on its foot, and still require the sign to stand well clear of any door.

At the moment `SignsStandClearOfTheDoors` takes block 19 to be a sign's foot and only checks `a.map[column][5]`. It counts each foot it finds and requires that the 32-pixel column keeps at least `kClear` (40) pixels from every door in the same area, measured on the door's x and width. The world now has twenty fixed kinds. Probably the new shaft's mouth in the legend is the extra one. That shifts the sign foot to 20, so 19 now means something else. Signs standing on a step also sit on a row other than 5, and this test would never see them.

I'll set `kSignFoot` to 20 and scan every row of each column instead of hard-coding row 5. The scan starts at row 1 because I also want to check the block directly above the foot. It must be one of the seven boards that follow the foot, so the check is greater than `kSignFoot` and no more than `kSignFoot + 7`. That turns a foot with no board above it, or a stray block numbered 20, into a readable failure that names the area, column and block, rather than letting it pass quietly. A foot in row 0 can't hold a board, and this scan skips it. That is acceptable, since a sign's post can't stand at the very top. The door-clearance check itself stays as it is, just nested one level deeper, and each foot found still adds to `signs`. Any later check on that count should still hold, but it needs a look.

The test should pin down three things: the foot's block number, a valid board over every foot, and the door margin for signs on floors and steps alike.